The simulated CiA 402 drive can only model a drive whose statusword bit 14 follows the halt bit. There is no way to simulate a drive that keeps bit 14 set after the halt is released. That case is needed to test that the halt handshake then ends in a communication time-out, not an SDO abort.

In StatusSchreiben, when the personality has haltBit14, bit 14 of the statusword (0x4000) is set only while the controlword stored in cwAlt_ has CW_HALT set and the drive is not moving (bewegt_). Once the halt bit is cleared, bit 14 drops on the next status write, so the simulated drive always completes the second half of the halt handshake. To model a drive that does not follow, I add a personality flag, haltBit14Bleibt, and a member, haltBit14Gesetzt_, that records that bit 14 has been reported. Bit 14 then stays set while the drive is not moving, even without CW_HALT. Making it sticky in the simulator, not in the handshake code under test, keeps the production path unchanged.

haltBit14Gesetzt_ is never cleared, but the sticky bit still drops whenever bewegt_ is set, and it probably lasts for the life of the simulated drive. That is acceptable for a single-test scenario. I also need to check that bit 8 and positionGesetzt_ are unaffected. The test enables haltBit14Bleibt on the VennaFlux personality, starts a move, requests a stop, and expects VF_KOMM_TIMEOUT with FEHLER_KOMMUNIKATION_TIMEOUT.